Today the Excel reader always takes the first worksheet of a workbook. A user whose data sits on another sheet has to reorder or copy sheets before importing. The user should be able to name a sheet (case-insensitively), give its number among the worksheets, or ask for the first one that holds a cell. A sheet that does not exist should give a clear message saying so.

LireClasseur sniffs the file's first bytes, then hands the path to LireXls or LireXlsx. Both readers stop at the first worksheet: the .xls Classeur keeps one BOUNDSHEET position, and the .xlsx reader takes a single sheet target from the workbook part. To pick another sheet, I carry a selection through the whole chain as a new ChoixFeuille argument. It defaults to empty, so existing callers still get the first worksheet. Chart and macro sheets stay excluded, so "number 2" counts worksheets only. That matches how the readers already skip them.

In this file, LireClasseur takes the choice and passes it on to whichever reader it picks. The "no such sheet" wording goes in one place, FeuilleAbsente, so both readers share the text. It shows the name when one was given and the number otherwise. I also move the A1-empty hint here as MessageA1Vide, so the warning lives beside the other workbook texts. The readers need the matching work: collect every worksheet, resolve the choice, and when premiereNonVide is set, try each sheet until one is non-empty. Tests should cover these cases:
- a name in different case
- a number past the end, which should give the cause63 text
- a number of 0, which should fall back to the first sheet
- an empty first sheet followed by a filled one
- all sheets empty, which should read the last sheet